When packing the offline zip fails, a run still reports success: a failed pack looks exactly like having nothing to pack, so the failure goes unnoticed. The run's result should name the failed archive, along with any failed config write-back or page, while keeping whatever was written.

Today zip_latest_version_files returns None in two different cases: when nothing is packed, and when the zip step fails and only logs an error. DocShelfApp::run cannot tell these apart. It also ignores whether write_back_config succeeded, and it returns render_page's tuple as is. To separate the cases I am adding an optional bool* failed out-parameter, defaulting to nullptr. The function resets it to false on entry and sets it only on the failure path. I keep the Python-visible return as path-or-None and do not raise, so what was already written stays in place and run can gather every failure into one FailedItems line.

The default argument is a problem for the binding. Taking &zip_latest_version_files now gives a four-parameter function pointer, and pybind11 would reject the binding's three py::arg annotations as not matching its parameter count. So I wrap the call in a three-argument lambda that leaves failed null, keeping the Python signature and the "./" default unchanged.

A test should pin down that the Python call still takes three arguments and returns None on both paths. It should also check that a run whose pack fails returns (False, …) naming the zip.